Long LSTM runs, such as a single character-model row of a very long document, fail inside the recurrent kernel with an error whose only useful content is that it "could not create a primitive". The message names neither the input's size nor the limit involved. Other failures of the kernel libraries during a matrix product are just as opaque. When such a run fails for a reason other than memory, the error should say which run it was, with its steps, rows, input width and hidden size, or its product shape. It should still reach callers as the plan's own error class, and allocation failures should still surface as std::bad_alloc.

Today, with_model_errors<Error> runs the work and catches failures. Logic and runtime errors pass through unchanged. Anything else that derives from std::exception goes first to rethrow_allocation_failure, so memory failures leave as std::bad_alloc. Whatever is left is rethrown as Error carrying libtorch_error_message(error). That helper strips the backtrace but keeps only the library's words. A oneDNN failure in a long recurrent run therefore reaches the user as a kernel message that says nothing about the input, and the catch site is too far from the kernel call to know what the run was.

So I want the description attached where the run is known: at the LSTM runner and around each block of the linear product. I split the current catch logic into with_library_errors, which takes a translate callback. The callback is called inside the handler and throws. If it returns, the handler rethrows the original error, so nothing is silently swallowed. with_model_errors becomes a thin use of it that keeps its current behaviour.

A new wrapper, with_run_description, takes a lazily evaluated describe() so that building the string costs nothing on the success path. It throws a KernelRunFailure built by kernel_run_failure_message. That helper keeps the tensor library's own checks (c10::Error whose text lacks "could not create") as "<run> failed: <message>". Otherwise it says the run "could not be set up by the kernel library", since oneDNN's words carry no information.

KernelRunFailure deliberately derives straight from std::exception and not from runtime_error. That way with_library_errors does not let it pass, and the outer with_model_errors still translates it into the plan's Error. Because libtorch_error_message on it probably yields its what(), the run description survives. Nesting also matters: with_run_description must not rewrap a KernelRunFailure coming from an inner described run, so I check for that type with dynamic_cast and let it through. I store the message in a std::runtime_error member to get a noexcept, copy-safe what(). I could have added the description inside with_model_errors, but that has no idea what the run was.

Beyond the error, the LSTM runner itself goes through the kernel in bounded pieces so that typical long runs stop hitting the limit at all. The pieced results must match whole runs for dense, packed and padded inputs, including final states. Tests should pin that equivalence for piece sizes of one step, sizes that don't divide the run, and chunked runs longer than a piece. They should also check that a kernel failure surfaces as the plan's error naming the run, and that bad_alloc still passes unchanged.